Copying a shipped file into the program folder should give a plain yes/no: is the file there afterwards? Today callers get a three-way result and must know that "already there" also counts as success. Worse, anything at the target path counts as already there, even a directory, so a folder in the way is reported as success. Seeding a folder has the same gap in reverse: a plain file where the folder should be yields only a vague "cannot create the folder" error. I want both cases reported as failures with a clear reason. The seeding call should also name the destination first.

Right now copyShippedFile returns a CopyResult of Copied, AlreadyThere or Failed. It returns AlreadyThere as soon as QFileInfo::exists(target) is true. Otherwise it creates the parent folder, reads the source, writes a ".part" file and renames it onto the target. If the rename fails, it returns AlreadyThere when anything now exists at the target. seedFolderOnce treats everything except Failed as success. The tests compare against the enum values. So in practice every caller only asks one question: is the file usable now?

The flaw is the bare existence check. If a directory sits at the target path, copyShippedFile reports AlreadyThere and the caller goes on as if the file were in place. The same happens after a lost rename race when a directory appeared meanwhile. seedFolderOnce has the mirror problem. It returns true only when the target isDir. Otherwise it calls mkpath, and when a plain file occupies the name, the user sees "impossible de créer le dossier", which does not say what is actually wrong.

I'll turn copyShippedFile into a bool that means "the target is a file afterwards". If the target exists, the result is info.isFile(), or failure with "%1 n'est pas un fichier". After a failed rename, the result is QFileInfo(target).isFile(), or the existing "impossible de créer" message. I considered keeping the enum and adding a fourth value, but nobody needs to tell "copied" from "already there". A bool with an error string is simpler and matches the rest of the class. The user's file still wins: an existing regular file is never touched.

In seedFolderOnce I'll check existence first. An existing directory returns true as before. Anything else at that name fails with "%1 n'est pas un dossier" before mkpath is attempted. I'll also swap the parameters so the destination relative comes first, with the resource folder second. I'll rename source to resource to say what these arguments usually are. The relative path inside the resource folder can come straight from a single QDir built once, rather than a new QDir per file. The comment on the temporary write should also say why we write the bytes ourselves: the copy ends up writable, unlike a resource copied directly. One edge stays as it is. A partial seed still leaves the folder behind and reports false, so a later run will not refill it. The header comment should spell this out: true means the folder exists and every copy succeeded.

The header declarations and comments change to match. The existing tests move from QCOMPARE on enum values to QVERIFY. Their folderSeededOnce calls take the new argument order. Any other caller of copyShippedFile or seedFolderOnce in the project probably compares against CopyResult or passes the old order. I need to look for those, since the enum goes away and the swapped QString arguments would still compile silently.

The tests should pin down a few behaviours. A first copy succeeds. A second copy over a user-edited file succeeds and leaves the user's bytes intact, with no ".part" file left behind. A missing resource fails with a non-empty error and leaves no file at the target. Seeding twice does not bring back a file the user deleted. I'd also add two new cases. A directory at a file's target should make copyShippedFile return false with an error. A plain file at a folder's target should make seedFolderOnce return false with the "n'est pas un dossier" reason.